The memory administration's lock has gaps. If a single-threaded process shows a message box from inside an allocation and the box's handler starts a thread, that thread enters the administration while the first thread is still inside, because the one-thread road takes no lock. Tracked instances share the item and site tables, but each uses its own lock, so two tracked instances can touch those tables at once. Owner places are never returned, so threads started later can stop earning ownership. All three should be fixed, and waiting for a thread parked in a box should not spin.

Today EnterLock returns nullptr whenever OE_IsSingleThreaded holds, and nothing records that an entry is open. That stops being true once a message box inside an entry starts a thread. The new thread takes the ordinary lock and walks into tables the first thread is half-way through changing. The first thread's own nested entries then see a multi-threaded process and go to the ordinary lock as if they were fresh. So the one-thread road has to count its open entries. I'll add m_uSoloDepth to the lock, raise it in EnterLock on that road, and lower it with release order in bCLock's destructor when the entry had no place.

EnterLockSlow then needs two cases. A thread that arrives while m_uSoloDepth is nonzero and is the process's first thread is the one already inside. It raises the count and continues without the lock. OE_IsFirstThread compares gettid with getpid, which costs two system calls, but that only happens on the slow path and only while a solo entry is open. Every other thread takes the ordinary lock and then waits for m_uSoloDepth to reach zero. I'm pulling the acquire and release bodies out of EnterLockSlow and LeaveLock into their own functions, because a second caller needs them.

The existing wait in RevokeOwnership pauses and then yields forever. That was acceptable for an owner delayed by scheduling. A thread sitting in a message box can stay there as long as its user takes, so I'm moving the loop into WaitUntilZero. It pauses 256 times, yields up to 512 tries, and after that sleeps for a growing number of microseconds, capped at 1000. The revoker and the solo wait both use it.

Tracked instances share the item and site tables, so a lock per instance protects nothing between them. The smallest fix is one constinit lock, s_TrackedLock, and a GetLock() that returns it when m_bTracking is set, or m_Lock otherwise. Every bCLock site then uses GetLock(). A constinit lock can't wait for Create to set its spin count, so the default in the struct takes the critical section's 4000, and I'm dropping the assignment in Create.

Owner places are limited to kOwnerPlaces, and OwnerPlaceFor never frees one. On the shared lock, a long-lived process that starts many threads would use them all up. A thread_local object whose destructor hands the place back solves this. It is armed only when ownership of s_TrackedLock is granted, since an untracked instance's lock can die before a thread that owned it does. The hand-back takes the ordinary lock, clears m_pOwnerPlace if it points at this place, and zeroes m_uThread. No barrier is needed, because only the owner passes the owner check and this thread is not inside. A FindOwnerPlace helper over a std::span removes the two hand-written loops.

The ownership test's body has to move into a function. Then it can be run from a spawned thread as before and, probably also somewhere directly from the process's first thread, which is the case that was broken. The test should pin down that the other thread finishes only after the outer entry is left, gets the ID after the two kept blocks and the failed one, sees one site in the nested query, and that the totals come out at three blocks with none current. Further tests should cover two tracked instances used from different threads, and more than kOwnerPlaces threads earning ownership one after another.